Double-tapping inside the custom-ratio editor can leak through to the recorder underneath. Examples are tapping twice on the editor's white area, or tapping its "Lower" button twice quickly. The recorder then switches exposure, focus or white balance out of automatic mode, and that change is saved and survives a relaunch. Touches that land on a screen shown over the recorder should belong to that screen alone. After using the editor, cancelling and closing the settings, all three functions should still be automatic in the panels, in the stored preferences, and after the app is started again.

The recorder screen has gesture recognisers on its own view, and a double tap there changes a camera function's mode. When settings are open and the ratio editor is shown on top, a double tap on the editor reaches the recognisers of the view beneath. This happens both on the editor's blank area and when "Lower" (which I reach as `ratio.nudge.3`) is pressed twice fast. The covering screen does not claim the touches, so the recorder acts on them. The real fix belongs in the gesture layer: a presented screen, or a card laid over another screen, should keep its touches from the recognisers it covers. Gestures that began beneath before the cover arrived should still run to the end. That fix and its unit coverage live elsewhere. Here I want the end-to-end guard that ties it to what a user sees.

I add a test to the settings end-to-end suite that drives the real app. It opens settings, goes to overview page 2, adds a ratio, and waits for `ratio.editor`. It then double-taps a point in the white area, and double-taps the centre of `ratio.nudge.3`, taken from `frame-id`. It cancels, closes the overlay, and checks each function's mode. A small helper taps `exposure`, `focus` and `whiteBalance` in turn and reads the `segment` field of each `.mode` description, expecting "0 0 0 ". I compute the centre of "Lower" from its frame rather than hard-coding it, so a layout shift doesn't make the test pass by tapping empty space.

A leaked double tap may be saved even if the UI looks right, so I also quit the app and read the preferences. I check the FunctionModeArchiveKey integer for each of `exposure_function_controller`, `focus_function_controller` and `white_balance_function_controller`, expecting "0". Then I relaunch and check the panels again. That covers the three places the wrong mode could show up.

Reading preferences needs `preferencesXml` and `integerIn`. These are currently private helpers in the app-ending test file. Rather than copy them, I move them into a shared `tests/e2e/StoredPreferences.h` and include it from both files. Separately, a recorder gesture test that expects the exposure mode to be AutoExpose at once, right after the finger is up, is timing-sensitive. The lock is applied on the session queue, so it should wait with `runUntil` for `Locked` instead.